The station's archive only lives on this machine today. When a team server is named, through ZEPRA_ARCHIVE_SERVER or the setting archive/server, the main window should keep the archive in step with that server on its own. It should sync at start, after each reading is stored, and every few minutes, and it should never freeze the window while doing so. It should also show the sync's status somewhere visible, so operators can tell whether the team has their data.

Right now Form1 owns an ArchiveKeeper that stores records and shows a message box when a store fails unless the store before it failed too, and that is all. Nothing tells anyone that a record was stored, so nothing can hand it on to a server. The main window has no place for the state of a sync. My plan is for Form1 to own a background sync worker in a unique_ptr member, `teamSync_`. It is created in the constructor only when ConfiguredTeamServer is non-empty. It gets a periodic interval and a status line drawn over the top of the artwork. Other windows can get at the worker's status through an accessor that returns null when no server is configured.

The keeper needs a second callback, `stored(bool newRecord)`. It fires only after a store succeeds. A new record calls recordStored. A "seen again" repeat calls requestSync, because that row has to reach the team as well. The callback checks for `teamSync_` being null, since there may be no server. Placing the member after `archive_` and before `windows_` keeps the order of construction and destruction sensible. Sync work must not block the GUI thread, so it runs on a worker with a stop flag. That flag lets the program close at once even if a sync is waiting on the server.

The status label has room for three lines and ends with "..." when the text is longer. Tests should cover several things. With no server named there is no worker, teamSyncStatus returns null, and no label exists. A failed store triggers no sync. A new record and a repeat each reach the matching call. Overlong status text is cut to fit.